Recovery on ext4 volumes is weak today. Inodes whose i_block holds an extent tree or inline data are read as if it held classic block pointers. Those files then get wrong or dropped data, and symlinks are mistaken for in-inode targets. ext4 also empties the extent tree of a deleted file and wipes its directory record, so such files show up with no data and no name. We want ext4 extent and inline-data files read correctly. When the journal still holds older copies of the inode or of the folder blocks, deleted files should get their data and names back.

Today the inode reader treats i_block as 15 block pointers. TargetInInode decides a symlink stores its target in place of those pointers when the allocated sectors equal the extended-attribute block's share. InodeUsable checks the direct and single indirect pointers against the size. BuildExtents walks the mapper one block at a time with Map, keeping the block it returns in 32 bits along with a hole length. Each real block is added as a run of length one. For an ext4 inode with extents or inline data, these checks read garbage. A fast symlink test could misfire, the usability check could reject a fine inode, and 32-bit blocks cut off 64-bit extent addresses.

First I guard those paths. TargetInInode returns false for extent or inline-data inodes. InodeUsable accepts them outright, since the extent entries are checked as the tree is read. BuildExtents moves to MapRun, which returns a 64-bit block and a run length. That lets whole extents be added in one step. The real-block count goes up by the run, and the block bitmap is marked across the run, bounded by its size. The run is clamped to at least one and at most the blocks left. That keeps a damaged or zero-length answer from stalling the loop or running past the file.

Inline-data files, meaning inline data without extents, need their own branch in AddInode. Their bytes come from the inode plus the system.data attribute, through InlineFileData. If that returns less than the file size, the attribute is gone or short. In that case I cap the size through CapFileSize so the state records the loss instead of claiming data that is not there. Inline symlinks take their target from the same bytes.

The harder case is deletion. ext4 zeroes the extent root, so a deleted extent inode has no runs. I mark it kStateNoData when it is deleted, uses extents, and ExtentRootEntries reports zero. The tree builder can then collect those inodes and ask the journal for an older copy with the same generation. I add RestoreFrom to rebuild runs, size and the sparse flag from that copy. It clears kStateNoData first, and BuildExtents may set it again if the copy has nothing either. I could scan block content for the data instead, but the journal copy is exact and cheap when it exists.

Names get the same treatment. FillNamesFromCopies walks each live folder's mapped blocks and reads every journal copy of each block. It parses the records strictly, stopping at the first bad record length, and adds a name only for an inode already known to be deleted. It skips zero, out-of-range, self, "." and "..", and empty names. The deleted lookup binary-searches tables_.files and tables_.folders, so they must be sorted by inode number by then; that still needs a check. Inline folders have no blocks, so their older entries come from older inode copies, read with the directory iterator. The name offset limit still throws bad_alloc as elsewhere.

Tests should cover several cases. An extent file with a multi-block extent should come back as one run, and a 64-bit block address should survive. An inline file should be read with and without its attribute, and an inline symlink's target checked. A deleted extent inode with a journal copy should get its data back. A wiped folder record with an older journal block should bring the name back. A bad record length in a journal copy should stop parsing that block. An entry pointing at a live inode should never be added.